The FAT engine carries two functions that only the tests use: one that measures how many clusters of a chain lie consecutively on the volume, and one that returns the volume's end-of-chain mark. The measuring function also needs its own window of allocation-table sectors, which costs static buffer memory and one more window to refresh on every write. The engine should keep only what it actually uses. The tests still need to check that allocated runs are contiguous, where they lead, and what end mark was written. They should get this from test-side code instead of the engine.

Today the table layer exports fat_end_mark, which returns entries().end_mark, and fat_chain_run. fat_chain_run walks from a start cluster for up to count entries and reads FAT sectors through read_table_run_sector. It stops when an entry is not x + 1 or is not a data cluster, writes back how many clusters it covered, and reports the next value. Supporting it takes a table_run_window of four sectors with its own buffer. That window also sits in all_windows, so every write has to bring it up to date. As far as I can tell, the only callers of both functions are tests: the FAT table tests, the volume growth test and the read-failure test. I will grep the engine once more before deleting them.

fat_chain_run is also awkward to trust as a test oracle. When the run continues past the requested count, the loop still advances x to the cluster after the last one it counted. With count 2 from h on a three-cluster run, it reports a count of 2 but returns h + 2, and next becomes the entry of h + 2 rather than h + 2 itself. The old test even pins that mismatch with its second measurement. The first out-parameter only echoes start. I do not want to keep this shape or copy it into the tests.

So I will delete fat_chain_run, fat_end_mark, read_table_run_sector, the run window and its buffer, and take them out of the header and the window list. The comments then need to match: the window file and the disk header go from three allocation-table uses to two, and the FAT file's summary drops "measuring" chains. The tests get a small test-side header. In it, end_mark gives the value the engine writes on the current volume, probably chosen from CORE[0].fs_type. consecutive_run(start, max, last, next) returns how many clusters starting at start are consecutively linked, up to max. It sets last to the last of them and next to the entry that follows the run. It should read only through fat_next_cluster and fat_is_data_cluster, so it exercises the public chain-following path instead of a private window. Keeping the test's own copy of the engine's reader would only move the dead weight around.

The edge cases follow the old callers. A run that ends at a used cluster stops short of max: the alloc-run test asks for 5 and expects 3, with last at h + 2 and next at the old successor. A chain that ends reports an end-of-chain next: the reservation test asks for 400 over a 301-cluster link. A damaged chain whose entry points outside the volume counts only the start cluster. When max is reached exactly, as in the growth test, last must be start + max − 1. That test already checks separately that this cluster ends the chain.

Each call site then changes to the returned-count form. Every fat_end_mark use becomes the test helper, in the alloc-chain marking checks and the blocked-cluster setup. It also covers the raw-entry restore in the decode test, the FAT32 reserved-bit test and the read-failure anchor. The FAT32 test still has to show that writing the end mark over an entry with reserved bits 0xA leaves 0xAFFFFFFF in every copy. That case needs the helper to produce the same mark the engine writes, not a masked variant.

The tests should pin down the count, the last cluster and the successor for each run shape: short run, full run to an end mark, and damaged link. Each test should still end with the volume clean.